Burst write addresses CVs by row position, not by the CV number each row shows. After loading a file whose rows are out of CV order, it can write values to the wrong CVs. It should write each checked row to the CV number the row shows, in ascending CV order. Rows without a usable number should be skipped with a log line saying why.

The burst write probably treats row i as CV i + 1. That holds for the default table, but not once a file places CV 29 first or lists CV 1 twice. The range read and write, the page's click handling and selection handling are all moving to the shown numbers. Burst write has to follow, or the same table would be written one way by one command and another way by another. I would rather collect the checked rows by their parsed CV number, keep only the first row for each number, and sort by number. Reordering the table itself would change what the user sees.

The test needs a table that makes position and number disagree. CV 29 comes first, an unchecked CV 8 sits in the middle, a row reads "x", and CV 1 appears twice with different values. With the stop set to 29, the test pins the exact bootloader traffic. That is the "B(" prefix, the record for CV 1 with value 3, then the one for CV 29 with value 6, and the closing 0xFF 0xFF. So the first CV 1 row wins, the unchecked row is left out, and the order is ascending. It also checks the log lines "CV 1 Val:3" and "CV 29 Val:6" and the skip message for "x", which has to match the wording the range path uses.